The improved evaporation model has particles as its only decay channels for the excited nucleus. Gamma emission never competes, so at low excitation and near the particle thresholds the chain keeps emitting particles that a real nucleus would not. Users want gamma emission available as an optional model part, to be used together with level densities.

Right now ImprovedLevels keeps, for each grid point and pairing class, a width table with six channels. These are the particle channels, each weighted by SIGINV(i, j) and folded with the level density of the residual nucleus. The width_at index hard-codes a stride of 6. To let a photon compete, I'll add a seventh channel built the same way: the same rho fold and the same bin loop, but with 3 eps^3 f_E1(eps) DE from the target's giant dipole resonance in place of the inverse cross-section. I divide it by the Weisskopf unit so its numbers are on the same scale as SIGINV. I'll store those per-bin weights in gamma_weight, and keep a gamma flag on the struct so consumers can tell whether the channel is active.

The stride in width_at has to go from 6 to 7. The allocation of width, the fill loop and the write index in the preparation code have to change in step with it. Any caller that sums channels 1..6 probably needs a look, so that channel 7 is only included when gamma is set. Tests should check that the particle channels are unchanged with gamma off. They should also check that channel 7 at a bin equals the rho-weighted sum of gamma_weight.